The payments screen and the receipts screen each carry their own identical copy of the logic that filters the title list by situation (all, open, settled). The two copies could drift apart. Both screens should share a single implementation and keep their current behaviour.

Today TmovPagamentos::SelecionarSituacao turns filtering off when the situation is empty. Otherwise it sets a filter text of TP_SITUACAO equal to the quoted situation and turns filtering on. In both cases it then refreshes the dataset if it is active. TmovRecebimentos::filtrarSituacao repeats those same lines word for word. I am moving that block into one shared free function, FiltrarSituacao, which takes the DataSet and the situation string. Each screen includes its header and calls it. The menu check-state updates stay in each screen, because they differ: payments compares against the Aberto and Baixado constants, while receipts checks whichever action was passed in and also sets the status panel text.

The check for pending edits (RecusarSePendente) stays before the call in the payments screen, so its order is unchanged. The shared function has to keep the "refresh only if active" guard and the exact filter format. A test should confirm three things. An empty situation clears the filter. A given situation filters only the matching rows. An inactive dataset is not refreshed.